When an import runs into a cache that is already stored, the duplicate question ("What do you want to do with them?") does not reliably take real input. Clicks and keys that reach it the usual way, through the window first, may not get through. Escape there should simply answer "Ignore" and let the import go on, not stop it. The answer must still be readable once the window goes away, and the progress sheet must close when the import ends. The small text should also fit its fixed-size label.

Today dupWin maps Escape to "Ignore" by connecting QDialog::rejected to a lambda that sets returnedValue to 0. That leaves the stock reject in charge, and the stock reject finishes the dialog rather than answering like the buttons do. ShowModal just calls exec(). If the window deletes itself on close, exec() destroys it on return, before the caller reads returnedValue. closeEvent hands off to QDialog::closeEvent, which probably rejects again, going round through reject. I'd rather override reject() to call answer(0), so Escape works exactly like the "Ignore" button: it hides the window without closing it, and the question reads the answer and then calls Close(). In ShowModal I turn off Qt::WA_DeleteOnClose around exec() and turn it back on afterwards, so Close() still discards the window. closeEvent keeps setting 0 when the window is visible and then just accepts the event. addWin gets the same closeEvent treatment.

The input part lives in ImportSheet's filter. belongsToQuestion walks parents from the event's target, but a window-system event first targets the QWindow, whose parent chain never reaches dupWin. So the target has to be mapped to its top-level widget first, and the same goes for the Close check on ProgressWin.

The label font moves from point size 12 to pixel size 12, since the geometry is set in pixels. This should probably keep the text inside the 20-pixel-high label whatever the screen DPI. Tests should drive the real dupWin with QTest on its windowHandle(). A click on "Replace" should give answer 1, and Escape should give 0 and leave the import running. In both cases the window must be hidden afterwards, Escape sent to the main window handle should still cancel the import, and no ProgressWin should remain on screen at the end.